Two test files each carry their own identical copy of a helper that draws a blocks-and-stripes picture which keeps its look when scaled: the CLI "similar" mode test and the similar-window UI test. The two copies can drift apart, and any further test that needs a scalable picture would have to paste a third one. The tests should share one definition of this test picture, and behave exactly as they do today.

Today the CLI test defines a free function `pattern(int width)` at file scope, and the window test defines the same function inside an anonymous namespace. Both build a QImage of `width` by `width * 3 / 4` in Format_RGB32. They split it into an 8 by 6 grid and colour each cell with a grey value from `(u * 5 + v * 3) % 7` times 36, with the blue channel set to `255 - grey`. The CLI test saves a 160-wide copy as PNG and an 80-wide copy as JPEG, then expects the two to be grouped. That works only because the blocky layout survives downscaling and JPEG compression. Any change to the drawing would have to be made twice and kept in sync by hand, or the two tests would quietly check different things.

I am moving the function into a shared test-support header next to cli_helpers.h and temp_tree.h, under the `test` namespace the fixtures already use (`test::CliTest`, `test::WindowTest`). I am naming it `Pattern`, and both files include the new header and call `test::Pattern`. The body must stay exactly the same so the expected grouping in the CLI test does not change. The support target probably needs the new file added and a link against QtGui for QImage, so the build setup still needs a look. No new test is needed. Both existing tests passing unchanged is what shows the shared picture is identical.